The plan readers' refusals can only be shown in English today, because each sentence is glued into a finished string as soon as it is thrown. The window, the page and the command line need these refusals as structured messages, with their parts named, so that a reader's language can render them. The English wording should stay the same.

In the plan command's code, runPlan builds the source of a region as a finished English string: "The plan file" or "The example" followed by the quoted name, or "The region of --yours, --theirs and --borders". planTextsOf passes the literal "--reinforcements: The reinforcements" to readPlanCount. The file-local refuse helper throws PlanTextError with PlanTextProblem::Malformed. The plan reader now takes a Message as its source and as the name of a count. PlanTextError carries a Message sentence alongside its English text. So this file has to hand over Messages too. I use the named helpers planFileSource, exampleSource, shortFormSource and reinforcementsOptionName rather than building Message templates here, so that the wording lives in one place next to the reader.

The refuse helper is for this command's own option checks, not for reading plan text. I switch it to throw PlanOptionError with the message. Whether that type and the code that catches it, which decides the exit status, take a string still needs a look. Tests should check that each source still renders the same English as before, with the file name and example name quoted, and that a bad --reinforcements value still starts with "--reinforcements: The reinforcements".